The schedule-during-sweep tests reach into MainWindow's internals. They call window.scheduleTimer() to speed up polling, read window.state().sweep.ScheduledRunActive to tell whether a scheduled run is under way, and include QTableWidget for an output grid. This ties the tests to the window's private layout, which is being taken apart into separate parts with the output grid now a view. The tests should keep asserting the same behaviour through the window's parts and its session. They should not depend on how state is stored.

This test file checks that a due schedule waits for the user's own sweep and then runs its own, and that pressing Exit during a scheduled sweep saves nothing and keeps the schedule. Right now it shortens polling through window.scheduleTimer()->setPollInterval(1). It decides whether an echo started inside the user's sweep, or whether Exit was pressed during the scheduled run, by reading window.state().sweep.ScheduledRunActive. Those accessors expose the window's internal state struct. With the window split into parts and the schedule timer its own component, they stop being a stable way in. In the sibling schedule tests, state().schedule.NextSchedDate checks are being dropped or replaced by the status bar text, and FillSavedRunList calls by switching the tab.

I'll get the timer the same way the other tests get components, with part<schedule::ScheduleTimer>(window). I'll ask the harness whether the run is unattended through test::session(window).unattended(). That keeps the question the tests care about ("is a scheduled run active?") and stops them knowing where the flag lives. I'm keeping the meaning exact. startedDuringUsersSweep should still only be true when an address in the user's 10.9.9.x range is echoed while a scheduled run is active. exitPressedInScheduledRun should still be sampled when 10.1.2.3 closes. The grid include changes from QTableWidget to QTableView to match the view-based output box; the other schedule tests that read that grid move to the rowCount and cellText helpers.